Reading a VDR channels.conf only works as a full import today, and that skips DVB-S2 channels. I need to read such a file purely as the order of channels the receiver already has. That order must include the DVB-S2 channels in file order, because the receiver lists them too.

At present, parseLine stops at the DVB-S2 flag. It marks the line LineKind::DvbS2 and returns before frequency, symbol rate, PIDs or service id are read, so nothing outside the parser can see those channels. The import correctly skips them, and I must keep it that way. I will let parsing continue for DVB-S2 lines, leave their kind as DvbS2 so the import still drops them, and record whether the record was actually filled with a separate `mapped` flag. That is better than turning DvbS2 lines into Channel lines and filtering again at the import.

The header then gets a new function that walks every line and collects the mapped records in file order. Group numbers and the user-list flag stay unset, because only the order matters. A DVB-S2 line with unreadable fields must not be collected. Tests should check that DVB-S2 channels appear in order next to DVB-S ones, that non-satellite and malformed lines are left out, and that the import still skips DVB-S2.